The main controller still writes its messages straight to the process-wide default logger, so nothing marks them as coming from the shell. Other parts of the program now log under their own component names. The controller should log its startup, editor, save and import messages under a "shell" name, with the same text and the same levels. It should also follow three other changes: the typed, per-message handler registration, the keyboard accessors now reached through the device, and the new location of the layout-layers header. Then it builds again and fits the rest of the code.

Today KVMainController calls spdlog::info and spdlog::error directly for all of its messages. These cover the picture library failing to start, the missing private temporary folder, the virtual keyboard in use, no keyboard at startup, an incomplete configuration save, closing the editor, the editor window failing to open, and the not-yet-available archive import. Those lines carry no component name, so in a mixed log they cannot be told apart from device or layer output. The device controller is moving to corvane::logger("devicectl") from core/Log.h and dropping its hand-written "device:" prefix. The shell should do the same with corvane::logger("shell"). The text and levels stay exactly as they are, and the spdlog include goes away.

The dispatcher's registration is now typed per message. The message id becomes a template argument, RegisterHandler<KVM_...>(obj, fn). A KVHandlerFor check then accepts only a member function that takes nothing, (W), or (W, L) of that message's own types. The old form, with the id as a runtime argument, is probably gone or about to go, because the other callers are being converted. So ShowEditor and OpenLayersFile have to be registered the new way. Both should pass the check. ShowEditor takes no arguments, and OpenLayersFile takes a const char*, which the dispatch tests accept for KVM_OPEN_LAYERS_FILE while rejecting a std::string parameter. I keep OpenLayersFile's signature as it is rather than changing it to string_view or std::string, because the check would then reject it.

keyboardStatus asks m_device for IsConnected, Model and VersionText directly. Those accessors now sit behind Keyboard(), which is how the device controller itself now calls SetSleepDelay, SetBrightness and the drive methods. I keep the null check on m_device first and then ask Keyboard().IsConnected(). Only after that do I take a single const reference to the keyboard and read the model and firmware from it. Before relying on this, I still need to confirm that Keyboard() is always valid to call when m_device exists, including when no keyboard is attached. If it is not, the connected test has to go through something like IsKeyboardOpen instead. The model mapping stays the same: 0 means "keyboard" and anything else means "keypad".

LayoutLayers has moved from system/ to layers/, so its include changes and moves into the layers group, in sorted order. Nothing else in this file depends on where it lives.

I am not changing the messages into structured fields or adding a logger member. A call site that names its component each time matches the style the device controller is taking, and it keeps this change mechanical. If looking up the logger by name turns out to be costly, caching it can come later. None of these messages sit on a hot path anyway. A few longer lines need rewrapping after the longer call prefix, but the strings themselves must not change.

For tests, the dispatch tests already pin down at compile time which handler shapes are accepted for a message. A shell-level check that the two registrations compile is covered by building this file. keyboardStatus deserves a test of its own. It should return only connected false when there is no device or the keyboard is not connected. When connected, it should report "keyboard" or "keypad" from the model and the firmware text from the keyboard. If the logging layer allows a capturing sink, one test could also confirm that these messages come out under the "shell" name.